The money-flow and vortex indicators still finish each run with a scalar loop that divides one bar at a time, even on builds with two-lane vectors. They should do these steps two bars at a time, for speed, and the output must stay the same as before for both float64 and float32 results.

The header already has `load_as`, which reads doubles into a lane vector, but there is no matching way to write a vector out. The output buffers are typed `Out`, which is double or float. A plain memcpy only works when `Out` is double. For float, each lane has to be narrowed with `static_cast`, exactly as the scalar tail does with `static_cast<Out>(share(...))`. So I am adding a `store_as<Out, V>` template. With `if constexpr` it uses memcpy for double. Otherwise it loops over `sizeof v / sizeof(double)` lanes and casts each one. Rounding each value matches the scalar path. Casting the vector as a whole would not guarantee that.

The callers pick `total != none ? a / total : none` and keep the scalar loop for leftover bars. Wherever `share` is used, I still need to check that it gives 0 for a zero denominator in the same way. The money-flow and vortex loops then need this helper under `VELK_CLASSIC_LANES`. Tests should compare the lane and scalar outputs for both `Out` types, with odd lengths and zero sums.